When a setup file is opened in the setup editor, some stored values cannot be shown by the controls as they are. Examples are a number outside its range, a quantity or choice the lists lack, or a date that is no real date. Saving writes back whatever the controls hold, so those values are silently changed. The operator should be told by name which fields these are, and a save should keep the file's values for any such field the operator did not touch. Separately, an untouched new setup should have Save and Save As off and close without a question, in every editor.

Today the frame opens a file, runs RecordToControls, and clears Modified. On save it takes back whatever ControlsToRecord produces. A control that cannot represent a stored value shows its nearest or default value, and that value is written out. Nothing reports the loss, so the file changes without the operator knowing. NewSetup also asks a virtual NewSetupState for the modified and button states. The base version enables Save. The VQM and TRS editors both override it to disable Save, which is probably what every editor wants. I'll drop the hook and make NewSetup clear Modified and disable both Save and Save As directly.

To detect unshown values, each editor declares its fields as byte stretches of the record, each with a caption naming the page or control. The frame then does a round trip right after opening. It saves the record, Modified and BtnSave's state, runs ControlsToRecord, reads the result, and restores all three. Next it compares each field's bytes in the opened record against the round-tripped one. A mismatch is recorded with both byte strings, and the captions go into one warning, each named once. If ControlsToRecord refuses (returns false), I skip detection rather than guess.

I'm using byte comparison per field instead of asking each control whether it can show its value. That keeps the logic in the frame and lets editors merely list offsets. The offsets come from the record's field descriptors, through small templates for single fields and array fields. Some values span several fields and are shown by one control, such as the recorder start-to-stop interval. For those an editor writes the stretch by hand, from StartTime's offset to the end of StopDate, so a date group counts as one caption. An editor that lists no fields keeps today's behaviour, because Fields defaults to empty.

On save, KeepUnshownFields compares each remembered field of the current record with the bytes the controls gave back at opening. Where they still match, the operator left that control alone, so the file's bytes go back in. Where they differ, the operator's new choice stands. Writing the bytes back checks the bounds against the record's Size. Both NewSetup and opening clear the remembered list, so a previous file's fields never leak into a new one. SaveSetupFile must call KeepUnshownFields before writing. VQM and TRS need Fields implementations, and their NewSetupState overrides go away.

Tests should cover the following. An opened VQM or TRS file with an out-of-range number produces one warning naming its field. Saving it untouched preserves the original bytes. Changing that control saves the new value. Opening leaves Modified false and Save disabled after the round trip. A fresh setup has Save and Save As off and closes without a prompt.